When a peer is closed for being hung (it answered nothing, not even a PING), the node reconnects. But a frozen process's operating system still completes the TCP connect, so the new link looks healthy and goes straight back to carrying packets routed to nodes beyond that peer. Those packets disappear into a process that will never read them. Until the peer proves it is alive by sending a whole packet, its link should carry only traffic for the peer itself. Ends the node decides on (a watch, a bound) should also not count as peer drops for reconnect back-off.

Today the connection timer calls two separate methods on each connection. closeIfStalled ends the connection with WriteStalled when StallWatch says a write has made no progress. checkLiveness asks LivenessWatch for a verdict of Alive, Probe or Hung. On Probe it records the probe and has the services send a PING inside the session frame. On Hung it calls end(EndReason::PeerSilent). Both methods end the connection themselves. Once end has run, nothing about the connection remembers why it ended beyond the debug output, and the reconnected link behaves like any fresh one.

That is the cause. A peer closed as PeerSilent is most likely a frozen process, and its kernel still accepts the connect. The link comes back, and routing treats it as a path to everything behind that peer. I want the connection to carry a flag, hungUntilAnswer_, that a PeerSilent end sets and a whole arriving packet clears. Routing will ask carriesRoutedTraffic(), which returns the inverse of that flag. The flag has to outlive the close, so it lives on clsSocket next to backoff and not on the watches, which reset with each life. Where exactly it is set and cleared, in end and in the packet path of dataArrival, still needs a careful look. The clear must happen on a complete packet, not on any bytes, because a partial arrival proves little.

I am also restructuring the watches so the caller decides the end. I will replace closeIfStalled and checkLiveness with one watch(const WatchPass&) that returns an optional EndReason. It runs the stall check first, then liveness, and still sends the PING on the way. Returning the verdict lets the timer treat every watch-driven end uniformly. It can hand the reason to end, mark the hung state, and tell the back-off that this end was decided here. ReconnectBackoff moves from dropped(now) to ended(now, peerDropped), so a watch or bound closing an early-life link no longer counts as a peer drop and no longer delays the reconnect. The stall bound becomes an argument computed from the timeout that watch already looks up, so stallBoundMs goes away. stallVerdict and livenessVerdict become private helpers. The pass object, probably from qellib/overdue.h, carries the time and whatever is needed to see the pass-to-pass progress that StallWatch and LivenessWatch rely on.

LivenessWatch now also takes sck_->bytesReceived(), and heard takes the arrival's size, so it can tell real inbound progress from a stale timestamp. The probe decision separates from the hung verdict into probeDue. The stall path keeps clearing its watch when nothing is being sent. When the connection is not connected or has no socket control, watch returns nothing, as before.

EndReason moves into its own header, end_reason.h, because the watches and the timer now need to name it without pulling in the whole connection class. Every caller of the old methods and of backoff.dropped must be updated, and callers of end with a node-side reason need to pass false to the back-off.

Tests should pin down several behaviours. A link closed as PeerSilent reports false from carriesRoutedTraffic after reconnect, stays false through partial arrivals, and turns true after one whole packet. Stall takes precedence over silence in a single pass. A probe is sent once when due and not repeated before the answer bound. The back-off test already covers ended(now, false) staying due however early the end.